Each form sets the help context on the shared help service. That is global state, so whichever form was loaded or switched tabs last decides what help shows. When several forms are open, help can open the topic for a different window. Help should follow the window the user is actually in, including the tab currently active on forms whose context changes by tab.

Today every form calls ctx_.help->setContext(n) directly in its constructor, Form_Load or a tab handler. That only overwrites a single value on the HelpService. Nothing records which window a context belongs to, so after focus moves back to an earlier form, F1 still reports the last value set. I want one call that does two things: it keeps updating the service, and it also stamps the number on the form as a dynamic property. Then a lookup can walk from any widget up through parentWidget() and return the nearest stamped context. It returns 0 when none is found. Both pointers may be null, and the call has to tolerate that.

Every call site needs converting: FrmPreview, FrmParaisos (twice), FrmContAbrir, FrmTiposVinc, Frm_KLV_Declara, and FrmTransacciones' Form_Load, tab handlers and showVerdictFocus. Whatever handles the help key probably still needs wiring to use the lookup. Tests should pin that a child resolves to its form's context and that a later setHelpContext on the same form replaces the earlier value. An unstamped widget should yield 0.